The check that compares our template renderer against Jinja2 is tied up inside the single table-driven test. It creates a temp directory, writes the cases, runs the Python oracle script and reads the results back, all inline. No other test can reuse this. The status page, with its large realistic stream data and its no-streams variant, is also squeezed into that same table. I want any unit test to be able to get Jinja2's rendering of a batch of cases with one call. The table test should cover only the inline cases and the shipped error pages, and the status page should get its own test.

Right now MatchesJinja2OnTable does all the oracle plumbing itself. It builds a directory under the temp path named with the process id, dumps the cases array to cases.json, and runs /usr/bin/python3 on tests/unit/jinja2_oracle.py with the input and output paths. It asserts that std::system returned 0, parses results.json, and removes the directory. The status page is one entry in the template-file loop: a bool picks the big statusData object for icecast-status.html and an empty object for the error pages. A second status entry with an empty streams array is then pushed with its own extra name. Writing a proper status page test would mean copying all of this.

I'll move the plumbing into a shared helper declared in a new Jinja2Oracle.h. It takes the cases json and returns the results json, and this test calls it in place of the inline code. The helper can't be an ASSERT_EQ inside a function that returns a value, because gtest's fatal assertions only work in void functions. So it probably has to report failure with ADD_FAILURE and return something the caller's size check will reject. Here the existing ASSERT_EQ on results.size() against cases.size() still catches that case. The helper should also clean up the temp directory even when the script fails, which the inline version doesn't: an assertion failure leaves the directory behind. A pid-only directory name is fine within one process as long as calls run one after another, but the helper should keep the name unique enough that two calls in the same run don't read each other's files.

With the status page gone from this test, the loop covers just 400.html, 401.html, 403_maxlisteners.html, 404.html and 503.html, all rendered with an empty data object. The status ternary and the separate "without streams" entry go away. I'll keep a short comment pointing at the status page's own test. The rest of the test, including the TemplateRenderer comparison and the extraNames labelling, stays as it is.

Around this, escapeXmlText is being taken out of the playlist header and source. That source now includes frontend/MarkupText.h rather than TemplateRenderer.h, so the escaping helpers probably now live in that markup module. I still need to check that every caller of escapeXmlText and htmlEscape picks up the new header and that the build file lists the new sources.

The table test should still prove that every shipped error page renders byte-for-byte the same as Jinja2 with empty data, and that the result count matches the case count. The new status page test should keep both data shapes from before: one stream with characters that need escaping (ampersands, angle brackets, quotes) next to an empty second stream, and an empty streams array.